The writers' fast formatting of their "%15.7lf" and "%15.8lf" columns is moving out of the general putfix and into its own fixed-width entry, so the agreement test no longer reaches it. It needs checking against putfix and printf, byte for byte.

Today agrees() formats a value with putfix, formats it again with snprintf using "%*.*f", and checks two things: that the bytes match, and that the 16 bytes after the output stay untouched. The writers' fast path currently sits inside fixed<P> for P of 7 or 8. Because of that, every putfix call at width 15 with those precisions exercises it. The fast path is now moving into putfixed<P, W>, with precision and width fixed. That leaves fixed<P> as the general path only, so putfix will stop exercising the fast code and none of the existing cases would catch a mistake in it.

I prefer to extend agrees() rather than write a separate test, so that every value it already sweeps at width 15 and precision 7 or 8 also goes through putfixed<7, 15> or putfixed<8, 15>. The check is that the fast call ends at the same place as putfix, writes the same bytes, and leaves the next 16 bytes untouched. Its buffer has to be sized from fixed_room, since that is the room the entry asks for. Any mismatch clears kept, so the existing failure report still applies. Negative zero, values that round to zero and values too wide for the lead columns are probably among the swept values already; the first two stay on the fast path, and the last reach the out-of-line general path through the fast entry.